The program's window icon is built into the binary from the PNG artwork at build time. Nothing checks that what the running program shows still matches the drawn pictures. We want a guarantee that every icon size appears pixel for pixel as drawn, so silent build-step drift gets caught.

The program gets its icon through programIcon() from forms/ProgramIcon.h. The build probably converts the PNGs in the resources directory into raw pixel data that the program copies in. That path can quietly break, for example through a wrong pixel format, a swapped channel, premultiplication done twice, a missing size, or the wrong file fed in for a size. The result would still be a plausible-looking icon, so no one would notice by eye. I want the test suite to catch this instead of relying on someone spotting a discoloured taskbar icon.

The test asks for the icon and checks that it offers exactly seven sizes. For each of 16, 22, 24, 32, 48, 64 and 128 it loads the matching picture from SOMNIVO_RESOURCES. The 64 size is the odd one out because its file is plain somnivo.png, not somnivo-64.png. The test converts that picture to ARGB32_Premultiplied so the formats line up, and checks the load is not null so a missing file fails loudly. It then compares the image exactly against icon.pixmap(size). For this to build, the test target probably needs SOMNIVO_RESOURCES defined and needs to link the icon code. That still needs a look.